When the program runs from a system install location, such as Program Files on Windows or /usr or /opt on Linux, and that folder happens to be writable (for example when run elevated, or as root), the program stores its data next to the executable. That scatters user state into shared system directories, where it can be lost on reinstall, gets mixed between users, and can be written with elevated ownership. Whenever the executable sits under a standard system install location, the program should use the per-user data folder even if the executable's folder is writable. Portable installs elsewhere should keep using the executable's folder.

Right now ChooseProgramFolder converts the CP1252 executable folder to a path and returns it as soon as IsWritableFolder says it is writable. Only when that probe fails does it fall back to UserDataFolder, creating that folder with create_directories. Writability is a poor signal for "this is a portable install." An elevated Windows session, or root on Linux, can write into Program Files or /usr, so the executable folder wins there.

I'll add a check that the folder lies under a known system prefix and require that it does not before accepting the executable folder. On Windows the prefixes come from the ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot environment variables, skipping any that are unset or empty. On other platforms I use a fixed list: /usr, /opt, /bin, /sbin, /snap and /app.

The comparison walks path components rather than comparing strings. That way /usr doesn't match /usrlocal, and a trailing separator on an environment value doesn't break things. Both sides go through lexically_normal first. The empty component that a trailing separator produces is skipped. Windows names compare case-insensitively via towlower on the native wide string; elsewhere the comparison is exact. If the folder has fewer components than the prefix, the check fails. I'm not resolving symlinks, so a symlinked install slips through. That's acceptable for now.

IsUnderSystemPrefix is a free function that probably needs declaring in the header so tests can reach it. Tests should pin down several cases:
- A path under each prefix.
- Sibling names that share a prefix string.
- A prefix with a trailing slash.
- Mixed case on Windows.
- Unset or empty environment variables.
- A writable folder outside every prefix, which must still return executableFolder.